Deleting from the object list should carry the selection on to the neighbouring row on the same face, but this only happens while keyboard focus is in the list. When focus is elsewhere, for example after a menu or toolbar Delete, the selection is lost. The behaviour should follow where the selection was made.

Today deleteSelection works out whether the user is working in the list by checking QApplication::focusWidget() against ui->object_list and its children. Focus is a weak proxy for that. It can move away from the list without the user changing what they were doing, probably through a menu, a toolbar button or a dialog. In that case a list-made selection is treated as a canvas one and next stays null. Focus can probably also stay on the list after the user picks items on the canvas. I want the object list to remember whether the current selection was made through it. That covers both cases, and it survives focus moves that focus checking cannot.

So m_ObjectList gets a leads flag. itemSelectionChanged sets it to whether the new selection is non-empty. Whatever handles canvas selection still needs a look, to make sure it clears the flag. deleteSelection reads the flag instead of the focus widget. After selecting next, it sets the flag true again, because the scene's selection change during removal may probably reset it, and repeated Deletes must keep moving through the list.

A test should cover three cases. A row chosen in the list and deleted with focus elsewhere selects the next row. A canvas selection deleted while the list has focus leaves nothing selected. Several Deletes in a row keep walking the list.